Stored records keep their long ROWID copies and blob lists as separate heap blocks that each record's header owns. Fetching a large result set with long ROWIDs makes one allocation per row. Headers are also copied byte for byte, for example into change-log copies, so ownership is easy to get wrong, and a copy can free something twice or point into freed memory. I want one holder that is clearly responsible for these allocations per set of records, and long ROWIDs should be stored cheaply in bulk. It should also be possible to ask how many bytes are held. The description of where each field lives in a record should be usable outside the dataset class.

Today TRecordHeader carries PRowid and BlobList, and the comment says a stored record owns both. SetRecordRowId and SetRecordRowIdAscii first delete[] the old PRowid. They then keep the ROWID inline when it has at most kInlineRowIdLength characters. Otherwise they allocate a fresh Char array for it. FreeRecordExtras deletes both the ROWID copy and the blob list. Every long ROWID therefore costs one new/delete pair. The header is a plain block copied with memcpy, so any copy of a stored header carries the same raw pointers. Only convention keeps it from freeing them a second time.

I can't put a unique_ptr or another owning type into the header, because the header lives in a raw record buffer and is copied with memcpy. The obvious alternative is a deep copy at every place a header gets duplicated. That keeps the per-row allocations and spreads the ownership rules over many callers. I'll make the header pointers non-owning instead. A TRecordExtras object owns what they point at: the record store has one for stored records, and a change-log copy has its own for logged records. It is non-copyable, and its Clear frees everything at once. I'll rewrite the top-of-file comment to say this plainly, including that a copied pointer must neither free twice nor dangle into a freed record.

For ROWIDs, RowIdRoom cuts space out of shared chunks of kRowIdChunk characters. A ROWID longer than that gets a chunk of its own size, via std::max(need, kRowIdChunk). Each chunk is filled from its end, so chunk_free_ is also the offset of the next slot. Short ROWIDs still go inline, and PRowid is reset to null each time, so a record that switches from a long to a short ROWID ends up with no separate copy. A replaced long ROWID is not reclaimed. It stays in its chunk until Clear. That trade is fine: replacements are rare, and freeing a sub-range of a chunk would defeat the point. The same rule explains why Release frees only the blob list. The blob lists are kept in a vector of unique_ptr. Release searches that vector from the end, since deletes are mostly of recent records. Blobs creates a list the first time a record asks for one. Bytes sums rowid_chars_ times sizeof(Char) plus the byte size of every blob value, which serves the measurement hooks.

I'm also moving the slot description out of TOracleDataSet into this header as SlotForm and RecordSlot. That lets the new row reader and writer classes share it, and the dataset keeps Form and Slot as aliases. I'm adding a size member so the field's size is read once rather than for every value.

Every caller of SetRecordRowId, SetRecordRowIdAscii and FreeRecordExtras has to move to the extras API. The old record store becomes RowStore, which exposes SetRowIdAscii and Blobs, and the dataset's Store() accessor changes type with it. The code that builds change-log copies still needs a look: each copy has to hold its own extras, or its pointers will dangle once the store clears. The reader already assigns a logged record's blob list into the store's own list rather than sharing the pointer.

Tests should pin down several cases. A ROWID of exactly kInlineRowIdLength characters stays inline, and one character more goes to a chunk. Many long ROWIDs come out correct across a chunk boundary, and one longer than a chunk also works. Replacing a ROWID leaves the old text readable until Clear. Release nulls BlobList and leaves the others alone. Bytes reflects both parts. Clearing the store while memcpy'd header copies exist must not free anything twice.